The cash-flow screen, the account statement and the producer-payment code each write their own SQL against the `financeiro` table to change, delete and re-balance movements. These writes should go through one place alongside `GravaMovimento`, so that column cuts and the credit/debit split stay consistent.

Today `AlteraLancamentoCaixa` builds its own UPDATE of `financeiro`. It cuts conta to 5, doc and docorigem to 15, historico to 80 and planoconta to 10, sets empresa to 0 and empties centrocusto, then puts the amount in credito or debito depending on `l.entrada`. `ExcluiLancamentoCaixa` and `DesfazDiaPagamento` each DELETE by codigo. `CalculaSaldoExtrato` zeroes saldoconta for the account and then writes each movement's running balance. The statement loop keeps the codigo as a QVariant. I want the movement module to own these writes, the way it already owns `GravaMovimento`.

I'll declare change, delete, debit-by-doc-and-history, zero-balances and set-balance functions in this header. The change function takes a `MovimentoFinanceiro`. The cash screen therefore maps `entrada` to `TipoMovimento::Credito` and writes the tipo letter from the enum. It must keep the same cuts, the zeroed branch and the emptied cost centre, and leave the operator columns alone. `DefineDebitoMovimentos` matches every row with that doc and historico, so callers have to pass an exact history text. A test should pin that an altered debit gets 0 in credito, and that the statement's balances still come out in data, tipo, doc, codigo order.